The drive list in the device combo currently drops any entry the backend marks as unusable (for example an image file that is not a disc image, or an empty file). Users see nothing and get no hint why their image is missing. Those entries should stay in the list, after the sorted usable drives. They should be greyed out and never selectable, either by mouse or by keyboard, and a tooltip should give the reason. When only unusable entries exist, nothing should be selected and no drive letter should be reported.

Today FillDevices skips every device string the backend prefixes with '#'. Only the usable drives go in, sorted, each carrying its letter as item data. The old test pinned that down: from "F: Zeta", "#G: broken.iso: not a disc image" and "D: Alpha" it expected exactly "D: Alpha" and "F: Zeta", with index 0 current and a single GetDevices(0) call. The reason an image was refused is thrown away, so the user cannot find out why it isn't listed.

I want the unusable entries appended after the sorted drives, with the '#' stripped from the text. Their model flags should have neither Qt::ItemIsEnabled nor Qt::ItemIsSelectable set. Clearing those flags on the standard model item is the simplest route. QComboBox's keyboard navigation already skips disabled rows, so Down and End from the last usable drive stay where they are without extra key handling. Filtering them out again, or putting them in a separate label, would lose the one-line explanation next to the drive list. Each item should carry its own text as its tooltip, because a long reason can be cut off in the popup. I plan to set the tooltip on usable rows too, so the behaviour is uniform.

The edge case is a list that contains only unusable entries. The combo would otherwise auto-select row 0. I have to leave currentIndex at -1, and SelectedDrive must return 0 so the main window still builds its context for letter zero. Other places that read count() to mean "there are drives" now need a look, because count() is no longer zero in that case. The main window test for that scenario probably needs its expected count raised to 1 while still expecting SetBurnDevice(0). Whether the first selectable row is chosen after a refill also needs checking against the existing selection rules.

The test should pin down the full item order with the unusable entries after the sorted drives. It should also check the letters in the item data of rows 0 and 1, the enabled flags on drive rows, and the cleared enabled and selectable flags plus the text tooltips on unusable rows. With the combo shown and focused on row 1, Down and End keys should leave it on 'F'. A second test covers the only-unusable case: count 1, index -1, drive 0.